Several source files drift from the project's formatting conventions. The template header sits on its own line, and long lines run past the column limit. Reformat these files so they match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, `Result` puts its `template <typename T>` on a separate line from the class. Its two constructors, and the `Status` constructor that takes an `Error`, keep their mem-initializer lists on the same line as the signature. The converter functions elsewhere carry `Error{QStringLiteral(...)}` expressions and a ternary that go past the line limit. None of this is a bug. It is only layout that doesn't match what the formatter would produce, so running the formatter churns these files.

What I'll do is reformat to the style: join the template header onto the class line, move constructor initializers onto an indented continuation line, and wrap the long `Error` constructions and the surrogate-aware `character` ternary. The tokens stay identical, so `ok()`, the variant indices, and the error message texts don't change. The existing tests cover this well enough. The things that matter are that it compiles and that the formatter reports nothing further on these files.